In the task list, each row's state bar writes its state across the bar, for example "Skipped: " followed by the reason. When the reason is long, such as a disk-full message that includes a long output path, the text does not fit the bar's width, and the user cannot read the whole reason. A text that is too wide should be cut at its end with an ellipsis so that the start stays readable. The full text should still be available as the row's hint. Once the row is wide enough for the whole text, the bar should show it in full and the hint should go away.

Today TFrameSmallProgress::LayoutText builds one text element from DisplayText() and never checks it against the bar's width. Resized only rebuilds the boundary and pictures and does not re-lay the text. So a long skip reason runs past the bar, and a later change of width does not change what is drawn. The task list row, TFrameTaskListItem, sets the bar's text in ShowState and ShowProgress but has no hint for it.

In the bar I keep the shown text apart from the whole text. DisplayText stays the whole text, ShownText is what is drawn, and TextElided compares the two. LayoutText measures the whole text against the width less ScaleWidth(kTextPadding) on each side. If it is too wide, it binary-searches the longest start that still fits once an ellipsis is added. Each candidate is measured through a shared MakeTextElement helper so that the font handling is the same everywhere. Measuring real text elements is the only correct width, because a character count would be wrong. The cut must not leave a lone high surrogate, so it backs off one unit when that would happen. Trailing blanks before the ellipsis are dropped. A bar with zero width has not been laid out yet, so it keeps the whole text. Resized must call LayoutText so that growing or shrinking the bar re-fits it.

In the row, ShowState, ShowProgress and Layout each call a new UpdateStateHint. It adds or refreshes a TFrameControlHint tag holding the whole DisplayText when the text is cut, and removes that tag otherwise. StateHint returns the hint only when it has lines. The test writes a long reason and a short one. It checks that the shown text keeps the start of the whole text and ends in the ellipsis. It checks that the text element's width is within the bar's width and that the hint holds exactly the whole text. The short row must have no cut and no hint. After the long row is widened to 4000 it must show the whole text and lose its hint.